Text converted into the editor from another encoding loses its meaning on load. Every CR is taken as a line break, yet in that form the only break is LF and a CR begins a foreign escape. Such documents need to load with CRs kept inside their lines. File bytes should still break on CR LF, lone CR and lone LF.

Today TextModel::load takes a file's CP932 bytes and, for each chunk up to the next LF, also searches for a CR. A lone CR ends a line, and a CR followed by LF is consumed as one break. That suits files read straight off disk. Text produced by toDocumentText is different, because there a CR marks an escape for a character from another encoding, so splitting on it corrupts the document. I'll add a LoadForm parameter with FileBytes and Converted values, defaulting to FileBytes so existing callers keep their behaviour. When the form is Converted, the CR search and the CR LF skip are both turned off, and only LF breaks a line. The editor's loadBytes gets the same defaulted parameter and passes it through.

While I'm in here I'll also build cp932::UnitValidity only when the bytes are non-empty. The first load at startup is empty, and building the tables there costs time for nothing. Wrapping then falls back to countRows with no validity check. The loadedInvalidBytes comment still describes the file-bytes reading and may need a look. Tests should check three things. A Converted load keeps a CR inside its line. A CR LF pair there leaves the CR at the end of the line. A FileBytes load still splits on lone CR and on CR LF.